When the database file is held by another process at startup, the program runs on and tries it again at the next statement. If that retry finds the file unusable, for example damaged, the user is never told. The user should get the same one-time "could not be opened" message they get when the file is unusable at start.

Today db_open_again_if_busy returns true if g_db is set. Otherwise it calls db_open only when g_open_failure is Busy. When that retry fails with Unusable, nothing reports it. Only on_create's check right after its own db_open posts WM_DATABASE_UNAVAILABLE. Later statements then just fail, because the failure is no longer Busy, so there are no more retries. The database layer shouldn't know about windows, so I'll let the caller register a plain function pointer. The retry invokes it only on a failed open whose failure is Unusable. on_create registers a lambda that posts WM_DATABASE_UNAVAILABLE to g_main_window. Posting also suits the case where the statement runs on another thread, since the handler runs on that thread.

The notice should come once. After the first Unusable result the Busy check fails, so there are no further tries and no further notices. The header needs the declaration.

A test should hold the file while the window is made, then release it and overwrite it with garbage. It should check that the next statement produces exactly one message box, owned by the main window, with the not-a-database reason. A later insert and the window's destruction should add no second box.